The settings writer accepts any section, key and value. A value containing a line break, a key containing "=", or a section name containing "]" produces a file that reads back as different sections and keys. Such writes should be refused with an error, leaving the file untouched.

Right now TIniFile::WriteString joins key, "=" and value into one line and places it in the section without checking anything. A newline in the value ends that line early, and the rest is read back as new lines. A value like "x\n[Main]\nSetting=evil.ini" written to DestDir would therefore create a [Main] section with its own Setting. A "=" in a key moves the split point, and a "]" in a section name closes the header early. The INI format has no escaping, so the only faithful choice is to reject such entries. Escaping would need reader changes and would break compatibility with existing files. Stripping characters would quietly store something other than what the caller asked for.

I check for \r or \n in any of the three parts, "=" in the key, "]" in the section, and a blank key. If any of these is found, I throw Error naming the path and the entry, before any line is built or written. The test writes one valid entry first. It then expects the three malformed writes to throw. Finally it compares the whole file byte for byte, which pins down that a rejected write changes nothing on disk.